The window editor's geometry line under the verdicts, which shows the other method's Uw, the glass and frame areas, and Lg against the glass edge, gets cut short with "…", so the values can't be read whole on screen. Every value should be readable without hovering. The panel's layout must not jump as the text changes, and other fields such as Uw and price should show their longest values whole as well.

At present GeometriaST is a TEtykietaSkracana. It is a shortening label capped at SZEROKOSC_RYSUNKU wide that keeps one line and puts the rest in its tooltip, so the numbers the user came for are often lost to an ellipsis. I want it to be a plain QLabel of fixed picture width. It should be fixed at two lines of the smaller font in height, so that values wrap onto a second line when the first is full, and its size never changes as the text does. The full text still goes in the tooltip. Making that second line fit probably means giving up some of the picture's height, which is why WYSOKOSC_RYSUNKU drops. A new helper, PokazGeometrieTekst, will take short and full string lists to build the two lines. This file only looks widgets up by name and type, so its Znajdz lookup must now ask for a QLabel rather than a TEtykietaSkracana, or the cast fails.

The screenshot tool should check that shown texts read whole. A field's text must not be wider than the field. Each line of a one-line label must fit the label. A shortened label must not be cut. Then the cases to cover are the longest expected values: "brak danych" in bold for Uw and a seven-digit price.